When the program quits, what it leaves on the normal screen for the scrollback is a copy of the last drawn screen grid minus the status bar. That copy depends on how the view happened to be scrolled and wrapped at exit, so the user can lose the console text they care about. On quit, the console's own final lines should go to the scrollback instead, trimmed to one screenful with no blank padding.

Right now `LeaveLastScreen` takes `g_screen.grid.Text()` and cuts off the last row, which is the status bar. It then trims trailing newlines and writes what is left. Because the result is whatever was on the grid, `RunScreen` has to scroll the view to the caret with `FollowCaret` and redraw when `desktop.quitting` is set, just so the grid holds the right thing before `StopCurses`. Output tied to screen layout is fragile: it depends on the view position, on wrapping at the current column width, and on whatever chrome sits in the grid rows. I would rather take the text from the source. I convert `CurrentText()` to UTF-8 with `TranscriptToUtf8`, split it on '\n', drop trailing empty lines, and keep at most `TextRows()` lines from the end. Empty lines at the start of that window also go, so a short transcript does not begin with blank rows. Each kept line is printed followed by a newline. The forced follow-and-redraw in `RunScreen` then becomes unnecessary, so I remove it.

Edge cases: empty text yields no lines and prints nothing. A transcript shorter than `TextRows()` prints in full, minus leading and trailing blanks. Long lines are no longer wrapped to the screen width, so the terminal will wrap them itself, which I think is fine. A test should check that exactly the last `TextRows()` lines are printed, with blank edges trimmed, whatever the scroll position is when the program quits.